The accepted picture extensions (bmp, dib, jpg, jpeg, gif, png, wmf, emf) are written out separately in the command-line wizard and in the GUI's Form1, and the converter tells metafiles from raster images with its own string tests. These copies can drift apart. There should be one definition of which pictures are accepted and which are bitmaps, so that every entry point agrees.

Today HasPictureExtension looks up the lowercased extension, dot included, in a local kPictureExtensions array. Form1::IsPictureExtension keeps its own QStringList without dots and compares case-insensitively. GuiForMetafiles decides "raster" by excluding ".wmf" and ".emf" and then calling HasPictureExtension. That is three spellings of one fact. I am moving the list into a shared picture/formats header that offers IsPictureExtension and IsBitmapExtension over a dotless string_view. A shared table is better than having the GUI call the CLI helper, because the GUI should not depend on CLI code and the raster check needs its own category anyway.

LowerExtension returns the extension with its leading dot, probably "" when there is none. I guard for empty and strip the first character before the lookup. Form1 already strips the dot, but it does not lowercase first, so the shared function probably has to match case-insensitively, or "PNG" would stop matching. A test should pin down upper-case input, no extension, a bare dot, the eight accepted extensions, and that wmf and emf count as pictures but not as bitmaps.